When shared captions from an older session are unified and no item is modified but their texts differ, the last item always wins and just receives the file's text. The item that already shows the saved caption should win instead, keeping its own history.

Today settle_group starts from group.back() and returns it when it is modified. When none is, and the texts differ and read_file yields the caption file's contents, it overwrites the last item's text with them. An item elsewhere in the group may already show exactly that saved text, together with the history that belongs to it. That item is discarded in favour of the last one, which only gets new text. I want the winner to be the item whose info_text equals the on-disk text. The loop keeps the last such match, falling back to group.back() when nothing matches. I still call set_text on the chosen item, which does no harm when it already shows that text.

The early returns keep the other cases unchanged: no differing texts, or an unreadable file, still give the last item. I also need to update the header comment on UnifySharedCaptions and the comment on settle_group. Tests should cover four cases. A middle item that matches the file wins and keeps its other fields. When several items match, the last of them wins. When none matches, the last item wins and is given the file's text. A modified item still wins over everything.